The stream sent to listeners alongside local playback should follow the owner's playback exactly, buffer for buffer. Today it runs on a separate thread with its own timing and its own leaky buffer. It should stay in step with what the owner hears, with no separate clock and no extra buffering between.

Right now alsoSendTo puts a queue between the "split" element and the branch. The queue holds up to two seconds, ignores buffer and byte limits, and leaks downstream. That gives the stream its own streaming thread. Along with the inlet's sync=TRUE, the stream then paces itself against the clock independently of the owner's sink. I want the branch handed each buffer as the owner's sink plays it, so I link split straight to the taken element and drop the queue. The sender's interaudiosink then switches to sync=FALSE and keeps async=FALSE, so it takes whatever arrives at once. On the sender's pipeline, period-time and latency-time get raised to cut down on wake-ups.

The catch is that the branch now runs in the owner's thread. Anything that blocks there stalls local playback. So the header comment has to say the branch must take buffers at once and never wait. The same comment should stop calling it a bin, since any element with a sink pad works. The existing guards stay as they are: no output, a null branch, a state other than Stopped, or an already-started player all still return false, and the output is still in NULL when the branch is linked. A test should check that linking succeeds when stopped and that a non-blocking sink sees buffers in step with the owner's.